The vertical interpolation of each atmosphere column repeats the same knot search for every profile: wind u, wind v, temperature, humidity and relative humidity. All five share the same knots and the same nested levels. That costs time in a hot loop. It should search once per level and reuse the result for every profile. The values must stay bit-identical.

Today intlin does everything in one call. It clamps xv below xa[0] or above xa[n-1] to the end value. Otherwise it brackets xv with bracket and falls back to ya[klo] when klo + 1 >= n or when the interval has zero width. In the other cases it forms wlo and whi and blends the two knots. interpolate_column calls intlin for each level of each profile, and atmosphere_column calls interpolate_column five times over the same w.INT1DZ. So for every level the bracketing and the weights are computed five times, although none of that depends on ya.

I am splitting intlin into two parts. One works from the knots and xv alone and returns the interval index k, a held flag, and the two weights. The other applies that result to any ya. intlin then becomes the composition of the two, so existing callers keep exactly their results. The value part has to use the same expression, wlo * ya[k] + whi * ya[k+1], in the same order, so the result matches to the bit. The held cases also have to keep the exact indices: 0, n-1, klo, and klo for equal knots. For the column code I compute one set of weights per level with column_weights and pass it into interpolate_column in place of z and n, both for the spline fallback and for the linear path. A test should compare intlin against the new pair at points below, above, and exactly on knots, and at repeated knots.